Several test fixtures (report tool, BMP writer, report file) each copy the same code to build a fresh per-test scratch directory under the gtest temp dir. I want that logic in one shared place, so fixtures only pick a name prefix and keep identical cleanup behaviour.

Today ReportTool::SetUp joins testing::TempDir() with "veltrin-tool-" plus the current test's name. It removes whatever is already there, recreates the directory, and only then calls SetUpFrameStore. It also declares its own fs::path dir member. BmpWriter and ReportFile repeat the same steps with different prefixes and add a TearDown that removes the directory. Three copies can drift apart, so I'm moving the logic into a ScratchDirTest base in tests/core/scratch_dir.h. It takes the prefix in its constructor and owns dir.

For ReportTool, the constructor passes "veltrin-tool-". SetUp has to call ScratchDirTest::SetUp() first, because the frame store setup probably writes into dir. The class's own dir member goes away, since the base now owns it. ReportTool keeps its own TearDown. I still need to check that it reaches the base cleanup, or the directory may be left behind. The existing tests, such as WritesWhatTheStationSavesForEveryLayout, should pass unchanged. They should still show that every test gets an empty directory that no earlier test has touched.